When a plugin runs a command or kubectl through the bootstrap object, the whole standard input has to be passed in as a single string up front. Nothing comes back until the command finishes, and then stdout and stderr arrive as complete strings. This rules out long-running or chatty commands: there is no live progress, the output is buffered in memory, and input cannot be streamed from a file or pipe. Plugins should be able to hand in any Go io.Reader for stdin and io.Writers for stdout and stderr, with data flowing as the command produces or consumes it.

Today ExecCommand takes a has-stdin flag and an input string. It collects both output streams into Collect buffers while the engine runs unlocked, then returns three values: out.text, err_out.text and the error. The input is wrapped in drovofs::StringReader inside the unlocked block. So the native side has the whole stdin before starting and the whole output only at the end. The Go wrapper can only offer string-in, string-out semantics, and that is the limitation.

What I want is for the native call to receive the Go reader and writers themselves, as handles, and to call into Go per chunk. RunCommand and RunKubectl already take a drovofs::Reader and cluster::Writer pointers, and the copying threads call them as data moves, so no change is needed in the engine. I add a GoWriter subclass of cluster::Writer whose Write calls a glue function, writeChunk, through CallGlue on the instance. It turns a true second result into an Error built from the first. For stdin, a GoReader lambda calls readChunk with the buffer size. It maps the results to an error, to EOF as zero bytes, or to data copied into the span, clipped with std::min to the buffer size. CallGlue takes the interpreter for just that call. Because the engine runs inside c.Unlocked, those callbacks from the engine's threads can acquire it without deadlocking, which is why I do not read everything up front instead.

Nil arguments have to keep meaning "no stream". So I check RtArg(n).IsNil() and pass an empty drovofs::Reader or a null Writer pointer, keeping GoWriters in std::optional so their addresses stay valid across the unlocked run. The argument indices move: stdin is 1, stdout 2, stderr 3, command 4, args 5, the kubectl flag 6. The results shrink to a single error at slot 0. The shared_ptr to the instance is captured so callbacks outlive nothing they depend on. A Go reader that returns data and EOF together deserves a look: the current mapping checks EOF before data and would drop that final data, so the glue's readChunk should probably return data and EOF in separate calls, or the C++ side should deliver the data before reporting EOF.

Elsewhere, the Go-side declaration of this native function needs the new signature. The cluster package glue also needs writeChunk and readChunk, returning (error text, failed) and (data, eof, error text, failed) respectively, and any existing Go wrapper that passed strings should adapt by wrapping a strings.Reader and bytes.Buffer. The algorithm, optional and span headers are now required.

Tests should pin down several things. Stdin from a reader larger than one buffer arrives intact. Stdout chunks reach the writer before the command exits, which matters for a command that prints then sleeps. Stderr goes to its own writer. Nil stdin and nil writers work. A writer returning an error surfaces as the exec error. A reader error propagates, and the kubectl path behaves the same as the command path.